When an image is scaled up with nearest-neighbour interpolation, each device row that maps to the same source row is sampled from scratch, so enlarged images cost more than they need to. Such repeated rows should be produced cheaply, giving output identical to picking them individually.

In the upright nearest-neighbour path of ImageSampler::UprightRow, every call walks the column index table, reads each source pixel from window_.first plus rows[0] times the stride, and converts it to a straight colour, or forces opaque alpha. When the vertical scale enlarges, meaning |m22| is below 1, several consecutive device rows land on the same source row and redo exactly this work. I plan to keep the colours last picked in the Upright state, together with the source row, the starting x and the count. When a request repeats all three, I copy the stored colours. I record or reuse them only when the rows can repeat, so downscaled images don't pay for the copy. The stored row starts at kBorderTap so nothing matches before the first pick.

The risk is a caller asking for a row in pieces. The x or count then differs and the cache misses and gets overwritten, which stays correct as long as the match includes all three. The existing test that compares whole rows with rows requested in pieces covers only bilinear and bicubic. I'm adding nearest neighbour to that loop so that a partly filled or stale cache would show up as a mismatch.